Several test files have lines that do not fit the project's 100-column formatting style. The one in the thread-log test is an EXPECT_EQ on the "has been STOPED" message. Reflow these statements so the formatter check passes and the style is consistent. The tests must behave exactly as they do now.

In the test BodyThatReturnsLogsStopedWithProcessId, the EXPECT_EQ that counts log lines reading "Thread \"short\" (PID = <pid>) has been STOPED." is wrapped differently from how the formatter lays it out at its column limit. The other test files have the same problem: long waitFor conditions, long countLinesContaining calls, and environment-vector initialisers that sit past or awkwardly under 100 columns. This is layout only. The expected count of 1, the message text, the string concatenation with getpid(), and the surrounding Start/Stop calls all stay the same.

I am reflowing the statements the way the formatter would. That means breaking after EXPECT_EQ( and keeping the concatenated string on one continuation line, not hand-tuning the indentation. The next formatter run then leaves the code alone. No test logic changes, so nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further changes.